The support-report code reads service logs and process listings from running systems, and that text can be truncated, binary or strangely escaped. Nothing checks that damaged input keeps the output sound. I want a deterministic mutation test over realistic logs and process listings. It should confirm the reasons stay valid and within their length limit, and that process 0 or 1 is never reported.

The engine tests cover the support helpers only with well-formed examples. Real inputs are messier than that. There are s6 crash lines, FATAL messages, logfmt lines with escaped quotes and multi-byte UTF-8, and process listings whose first row is init. A long reason cut at the wrong byte could end mid-character. A listing that loses a column could leave pid 1 or 0 in the result. I mean to declare CheckSupportInput(std::string_view) in quorl::engine and let it assert the invariants for a single input. The engine source probably still needs that helper defined. The test itself stays small: two seeds, a fixed std::mt19937 seed, and 3000 mutants per seed.

Each mutant gets between one and six edits. An edit overwrites a byte with a random value, erases one to four bytes, or inserts one of newline, quote, backslash, space, '0', a UTF-8 lead byte (\xC3, \xE2), or the NUL byte that ends the string literal. The log seed includes a line of 80 repeats of é€\" so that any truncation has to handle multi-byte text and escapes. Fixing the seed keeps failures reproducible, and the loop stops editing once the string is empty. The hostnet readers are getting a similar mutation test in parallel.